Every reader fuzz target (YAML, JSON, MessagePack and others) repeats the same check on a failed parse. The error text must start with one of that reader's own messages, and the failed result must keep nothing but the error. Each target spells this out by hand, and the YAML target has its own prefix-matching helper. The rule should be written once so that every target enforces it the same way, and a change to it cannot drift between targets.

In the YAML fuzz target, a file-local IsReaderMessage loops over a fixed list of prefixes. The list starts with "YAML parser error: ", "Multi-document YAML is not supported." and "Invalid mapping key. ". When ParseYaml fails, the target calls Violated if the error text matches none of them, calls Violated again if result.size() is not 1, and then returns 0. The JSON and MessagePack targets carry the same two checks inline, each with one prefix, "Error: " or "Invalid MessagePack data". I want one shared ReadFailed in the vyn::fuzz header, next to SameTree. It takes the result and an initializer_list of prefixes, returns false when the result is ok, and otherwise runs both checks and returns true. Each target then just returns 0 when it returns true.

I pass the prefixes at the call site rather than keeping a per-format table in the header. The shared code stays format-agnostic, and each reader's messages stay beside the target that exercises them. A failure with an unexpected message still reaches Violated. Keep the exact texts, including the two "Violated(...)" strings, so existing reports read the same. The YAML list moves over unchanged, and then IsReaderMessage can go. The header needs <initializer_list> for the new parameter. Its none_of over the prefixes probably needs <algorithm>, which I should check is included. No new test is needed beyond the targets still building. An existing YAML failure case such as a multi-document input should still reach the early return without a violation.